The enemy kind tables are hard to read and easy to get wrong. Each part is written as a row of eight bare numbers, so nobody can tell at a glance which is the hit points, an offset, the action, the coins or the score. Extra fields such as the gauge offset are patched on after the fact. Every stage file also keeps its own slightly different set of helpers. I want each part and kind to name the fields it sets and leave the rest at their defaults. The built data must stay exactly as it is today.

Right now this table builds every part from a `PartRow`, a positional struct of sprite kind, hit points, shape, x, y, action, coin and score, and turns it into a `PartSpec` with `FromRow`. Kinds come from `Kind`, which takes parts and roots, or from `Single`, which adds a spawn id and placement. Anything the row cannot hold is set afterwards: `Kind6` writes `k.parts[2].gaugeOffsetY`, and `Kind102` writes two gauge offsets, then spawn id, speed, core part, armour and placement, field by field. `Carrier` takes two `PartRow`s plus a trailing spawn id. A line like `{221, 2400, HitShape{20, 30, 0}, 0, 0, 0, 8, 400}` only makes sense if you remember the column order, and one swapped zero moves a part or drops its action without any complaint.

The root problem is positional construction. `PartSpec` and `EnemyKindSpec` are aggregates whose members already have defaults, so designated initializers can say `.offsetX = -45, .coin = 4` and leave offsetY, action, gauge, angle and timer at their defaults. I will use that directly, with no new row type. The gauge offset then goes inline on the part it belongs to, and `Kind102` and `Kind6` become single aggregate expressions. Designators have to follow declaration order, so I need to write `.score` before `.gaugeOffsetY` or `.children`, and the `EnemyKindSpec` fields in their declared order from `.kind` through `.placement`.

I keep a few helpers where they still remove repetition. The one-part kinds move to a shared `OnePartKind(kindFields, part)`. It takes a partly filled `EnemyKindSpec` and a `PartSpec`, and fills in parts as that one part and roots as `{0}`. This replaces `Single` here and the `SinglePart`/`Kind` variants in the other stage tables. `Gunship` keeps its shape, but its four integer arguments become a small named `GunshipRow`, so the two call sites name hull sprite, gun sprite and gun action instead of relying on order. `Carrier` now takes the kind fields as an `EnemyKindSpec`, with spawn id included, and sets parts and roots `{1, 0}` itself. That removes the trailing spawn id argument.

The edge cases are the zeros. Each zero that used to sit in a row must match a field I now leave out and whose default is also zero. For example, kind 22's bridge had action 0, and kind 102's core had no offset and no action. Speed is only written for 102, as 0.0f. The other kinds in this table keep whatever default `EnemyKindSpec` gives, as they did before, because both the old default-constructed spec and aggregate initialization use the member initializers. The same holds for `corePart` on the single-part kinds, which was never set before. `HitShape` stays a short positional brace of three values, which reads fine.

The other stage tables need the same treatment. Their local `Part`, `Kind`, `WithGauge` and `SinglePart` helpers go away. `restAngle` and gauge offsets move inline, and `MakePart` probably goes too once nothing calls it. Any remaining callers still need checking.

The tests should pin down `OnePartKind`. The kind fields I pass must survive, and the ones I leave out must keep their defaults: armoured 0, active 1, state 0, placement kBack, finish null. Roots must be `{0}`, there must be exactly one part carrying my values, and the part's omitted fields must stay zero. It should also check that spawning such a kind builds its one part as its one root. The existing spawn test that checks every built field should keep passing unchanged, which is the real guard that the tables produce the same data.